The table view's cell delegate and the event timeslot widget each carry their own private copy of the logic that works out which pixel format a painter really draws in. The two copies are identical apart from taking a pointer or a reference. Any fix to how that format is detected has to be made twice, and the copies could drift apart. We want one shared place for this logic, with both widgets keeping exactly their present painting behaviour.

Both widgets paint through a cached picture, and the picture has to be made in the same pixel format as the pixels it lands on. Blending rounds differently between formats, so a mismatch makes the cached picture differ from painting in place. Each file works the format out with its own `targetFormat`, and the two bodies are the same. They give Format_Invalid unless the engine is Raster with a paint device. An image target yields its own format. A pixmap target yields ARGB32_Premultiplied if it has an alpha channel and RGB32 otherwise. Anything else yields Format_Invalid. The only difference is the signature: the delegate takes `QPainter *` and the timeslot widget takes `const QPainter &`.

I'm moving this into a small shared header, widgets/rasterformat.h, with one `rasterTargetFormat` that takes a painter reference. The delegate calls it with `*painter` and the timeslot widget calls it with `painter`. Both callers already fall back to ordinary drawing when the result is Format_Invalid, and that stays untouched. The shared function must keep the exact branch order and pixmap handling so neither widget changes what it draws. The build files need to pick up the new source file. The QPaintEngine include in the timeslot widget may no longer be needed and is worth a look. A test should run the shared function against image targets in several formats, pixmaps with and without alpha, and a non-raster or device-less painter that should give Format_Invalid.